The image-frame code no longer builds. Points now expose their coordinates only through accessors, frames expose their source rectangle the same way, and a graphic's bitmap is reached through an accessor too. This file still reads all three as plain fields. Bring it in line so frame lookup, empty-frame lookup, bordering and the padded-bitmap path compile and behave as before.

While I'm in here, the runtime class registration for the image frame spells out the full class name on every entry. Make it match the shorter style the sibling frame classes now use. Nothing visible from scripts should change.

This file has several spots that read point and frame data straight from fields. `samePoint` compares `a.x` with `b.x`. `findFrame` pulls `frameBorder->x`/`y` and `image.border->x`/`y`. `findEmptyFrame` compares `frame.sourceSize->x`/`y` with the rectangle's width and height. `fromFrame`, `equals` and `addBorder` reach through `frame->frame`, and `fromBitmapAddSpacesAndBorders` passes `graphic->bitmap`. The point type now exposes `x()` and `y()`, the frame exposes `frame()`, and the graphic keeps its storage in `bitmap_` behind `bitmap()`. That is the whole reason this file breaks: every one of those reads has to become an accessor call.

`VwRect` is different. Its `x`, `y`, `width` and `height` stay plain members; the tile-frames file still reads them that way. So `sameRect` stays as it is, and the `VwRect::get(...)` call in `fromFrame` keeps its field reads. Only the `frame()` hop in front of them changes.

I want the conversion to be purely mechanical and to keep every condition exactly as it is:
- `findFrame` still treats a null `frameBorder` as zero on both axes, skips `TYPE_EMPTY` frames, and requires a non-null frame rectangle before `sameRect`.
- `findEmptyFrame` still compares `sourceSize` against the rectangle's width and height with plain `==` rather than `near`. I'm not changing that tolerance here.
- `equals` still guards on `frame` and `frame->frame()` before dereferencing.
- In `addBorder`, the total border is still built from the sum of both borders' coordinates. The lookup still runs on the inset rectangle from `setBorderTo`, and on a hit it still puts `total` and destroys `inset`.

It is tempting to go further in `fromFrame` and bind `frame->frame()` to a local reference once, like the tile-frames code does with `source`. I'll keep the four calls inline instead. An accessor returning the stored reference is cheap, and keeping the shape close to the old code makes it easier to check nothing else moved.

For the class registration, the sibling classes now use `ClassBuilder<Self>` and the `RT`/`RT_GETTER` helpers rather than repeating `&VwImageFrame::` on every entry. I'll follow that. The one that needs care is the `frame` property. It was registered as `property("frame", &VwImageFrame::get_frame)` and becomes `accessors(RT_GETTER(frame))`. That is probably equivalent: a read-only accessor named "frame" backed by `get_frame`. I still need to check what the macro expands to, so that the script-facing name stays "frame" and no setter appears. The static functions keep their names as long as `RT` stringifies the identifier, which also needs a look.

Other call sites of `VwPoint::x`/`y`, `VwFrame::frame` and `VwGraphic::bitmap` across the project have to follow the same way; the tile frames, graphic and sprite code already do. A test should pin down the following:
- `findFrame` returns the cached image for a matching rectangle and border, including when the border is omitted.
- `findEmptyFrame` matches only on exact source size.
- `addBorder` on an already-bordered frame returns the existing collection rather than creating another.
- `fromBitmapAddSpacesAndBorders` reuses the padded graphic from the cache on a second call.
- The reflected class still exposes `frame` and each static function under its old name.